Typesetting a line of text in the image widget piece by piece is slow to show. Each call to textOut schedules its own small repaint, so the pending update becomes a region of many small rectangles that the raster engine handles poorly. The widget should redraw such output cheaply, as one area, without changing what appears on screen.

Right now textOut fills the text's background, draws the glyph runs, and then calls update with just that piece's rectangle. Qt merges these pending updates into a QRegion. When a line is written in many fragments before the next paint, that region ends up with lots of little rectangles. Clipping and painting a many-rect region costs more than just repainting the few extra pixels between the pieces. I'd rather not coalesce by hand into a region, because that rebuilds the same shape. I'll keep a QRect member, unpainted_, that grows to the bounding rectangle of everything written since the last paint, and pass the whole rectangle to update each time.

paintEvent resets unpainted_ to an empty QRect so the next batch starts fresh. Uniting with an empty QRect gives the other rectangle, so the first piece works as it should. Repainting a bounding box only draws extra pixels that are already correct, so the output should not change. A test should check that several textOut calls before a paint schedule one rectangle covering all of them, and that after a paint the next call only schedules its own area.